When several of the game's frame sources are compiled as one translation unit, the build fails with redefinition errors. Each file keeps file-local helpers and cached strings in an anonymous namespace under common short names like a default-cursor constant, a "center" key, a quest accessor and a sprite reader. Those private names collide once the files share a unit. The map frame's helpers must no longer clash with the location, editor and play frames, so the combined build compiles. Behaviour must stay exactly the same: same cursor names, close reasons, skin keys and sprite loading.

The map frame declares its private helpers in an anonymous namespace inside vek. That covers cached strings such as k_default, k_complete, k_restart, k_suspend and k_center, plus the functions quest() and read_sprite(). Within one source file this is fine. When sources are merged into a single translation unit, probably as a unity or jumbo build, every anonymous namespace in that unit is the same namespace. The location frame also defines k_default and quest(). The editor frame defines k_center and its own read_sprite(). The play frame defines a quest() that returns a pointer. Together these give redefinition errors, or conflicting overloads that differ only in return type.

The least invasive fix is to make each file's private names distinct with a per-file prefix. In this file the colliding names become k_mapframe_default, k_mapframe_complete, k_mapframe_restart, k_mapframe_suspend, k_mapframe_center, mapframe_quest() and mapframe_read_sprite(). The sibling frames get the same treatment: locationframe_, editorframe_ and playframe_ prefixes on their own clashing helpers, including k_source in the editor and play frames. I rename only names that actually collide. k_move, k_mission_move, k_progress, k_stage, k_circle, k_fish, lightweight() and merge_effect() stay as they are, since as far as I know no other merged file defines them. That should be rechecked against the full list of files in the combined unit.

Other options come to mind. I could pull quest() and read_sprite() into a shared header. The signatures do not match across files, though. The play frame's accessor returns a nullable pointer, and its sprite builder takes an optional flag. Unifying them would change behaviour, not just names. I could also wrap each file's helpers in a named nested namespace, but then every call site would need qualification, which adds as much churn with less clarity. Excluding these files from the combined build would hide the problem rather than fix it. Prefixing keeps the scope file-local and keeps every edit mechanical.

The main risk is missing a use site. Each use must move to the new name: the cursor assignments in update_hover, set_var for the center key in update_room_mark, the close reasons in on_game_complete, load_copy and on_key, end_loop in on_suspend, and every quest() call across connect_quest, start, room_done, update_room_mark, refresh, room_at, update_hover, open_room, start_mission, enter_location, on_scene_click and tick. A leftover reference to an old name would fail to compile in a normal build, so the compiler catches most misses. The real hazard is a leftover name that happens to resolve to another file's helper in the merged unit, so I need to sweep the whole file.

The string contents must not change. "default", "complete", "restart", "suspend" and "center" are what the cursor system, frame-close handling and skin variables look up. Only the C++ identifiers change. The same applies to the editor's "Game/editorframe" source tag used in report_assertion.

For verification, the key check is that both the per-file build and the combined build compile cleanly. A behavioural check should pin down four things. Hovering the current room still yields the "default" cursor. The debug keys r and c still close the frame with "restart" and "complete". Suspending still ends the loop with "suspend". Room marks still get the "center" variable set as before.